In the calorie value calculation dialog, text typed into an open ingredient cell gets lost in two cases. The first is closing the window through its close box or Escape while a cell is still being edited. The second is when the dialog does not see the typing as an unsaved change. The save question should appear, and should cover what the user typed, just as it does for any other change.

Today the dialog ends an open cell edit only for its pop-up menu commands. Each action gets EndCellEditBefore connected ahead of its command. done(), which the close box and Escape go through, checks Modified() with the cell editor still open. The typed value has not been written back yet, so Modified() can be false and the prompt never comes up. Connecting the end-edit per action is also fragile, and it misses every path that is not an action. So I drop the per-action EndCellEditBefore in createPopupMenu. The comment there already says the buttons take the focus, which ends the edit. I call EndOpenCellEdits(*this) at the top of done(), which ends the edits in every list of this window before anything is decided. Whether commands in general get a shared end-edit step through EndsCellEdits probably lives elsewhere, and I still need to check that.

The save should also be offered while the user is typing, before the edit ends. I create a TCellTypingOffer in createControls with Modified/SetModified and watch the VTIngredients delegate. It sets the modified flag on the first OnTyped and clears it on closeEditor when nothing changed, for example after Escape or a refused value. RowEdited calls m_cellTyping->Changed() when the row really changed, so the flag stays set. A test should cover three things: typing and then Escape clears the flag; typing and then closing prompts and keeps the value; and an edit that did change the row stays modified.